The receivable recap (PL4) and mutation recap (PL5) reports look up their tables by name in the global workspace inside their text and sheet passes. That makes the opener and the readers depend on shared hidden state. The opener should hand the opened tables to the caller, and the report passes should work only on what they are given. The ledger reports, tests and benchmark would then all use one explicit pattern.

Today pl4_open and pl5_open take no arguments and return only a bool. The helpers they serve each fetch their own areas from the global workspace by name. CustomerCard fetches RELASI through data::ws().area, deposit_of fetches TITIPAN, and pl4_each builds its LedgerRow from data::ws().area("PIUTANG"). The fix is to give the openers a LedgerTables to fill, using open_areas with member pointers. open_ledger stores the ledger. SETUP and GENERAL still open with a null target because nothing keeps a handle to them. The text and sheet functions then take the struct by const reference and pass *t.ledger, *t.deposits and the customers area down to the helpers. I pick this over a global accessor because pl1 and umur are already moving to the same signature, and that keeps the header consistent.

The closing behaviour has to stay the same: when the ledger or a later open fails, data::close_all runs and false is returned. PL4(), PL5() and the Pl4 tests must now keep a LedgerTables and pass it through. The tests should show that the page counts, buckets and selections come out the same through the new signatures.